When the program cannot work out its own directory at startup, it still goes looking for the word library and can end up reading a file from the root of the current drive. In that case the library should count as missing, and the robot should stay off.

In onWindowCreated, I take whatever programDirectory() returns and pass it straight to joinPath with kWordLibraryName before calling loadWordLibrary. When the directory lookup fails and gives an empty string, the joined path probably comes out rooted, something like a separator followed by the file name. That resolves against the current drive's root, so an unrelated file there could be read and turn state.robotEnabled on. The library the program is meant to use is simply not findable, and that should be reported as missing.

I store the directory first and only load if it is non-empty. Otherwise I use a default-constructed WordLibraryLoad. I prefer that to changing joinPath, which other callers may rely on for empty-prefix behaviour. I still need to check two things: that a default WordLibraryLoad has a status other than Read, which leaves robotEnabled at 0, and that wordLibraryProblem reports it as missing. A test should stub an empty program directory, place a library file at the drive root, and confirm the robot stays off.